The custom theme's stored colour text is handled in three separate places. The menu writes it, the menu also has a reader, and the editor builds its own eight-digit text for the colour rows. Each place has its own rule about leading zeros and alpha digits. The transparent-colour special case is easy to break if one of them changes without the others. I want a single shared definition of how a colour is written to and read back from preferences, and the rows should follow it.

While I'm in this code, the two proportional-size helpers have vague names. They should be renamed so the names say what they compute.

Today saveCustomColours hex-formats getARGB() itself. That output drops leading zeros, so when the alpha is zero it prefixes "00" to a six-digit result. CustomThemeMenu::colourFromStoredText reads six digits as opaque RGB and anything else as ARGB. The editor's argbText pads to eight digits because the rows drop the first two. These are three encodings of one format, kept consistent only by comments. I'll move the reader to a free QN::colourFromStoredText and add a matching QN::storedColourText writer next to it. saveCustomColours then calls the writer, and the header docs point to both functions instead of repeating the format.

For the rows, I'll reuse the writer on the colour made opaque. An alpha of 0xff always gives two alpha digits, so the result has the eight digits the rows need without a separate padding rule. The editor's call to the reader also needs updating to the namespace function.

The edge cases are the ones the old comments guarded. A fully transparent colour must not come back opaque. A colour with an alpha below 0x10 gives seven digits, which is probably fine as ARGB since it is not six. A hand-edited six-digit value, with or without "#", must still read as opaque. Tests should pin down these points:
- Round trips for alpha 0, a small alpha and an opaque colour.
- A six-digit text reading as opaque.
- Row text for a transparent colour still showing its RGB digits rather than losing red ones.

boundedShare and truncatedShare don't say what they compute. The first gives float lengths for corners, outlines and margins. The second probably truncates to integer pixel counts used for layout. I'll rename them to lengthDividedBy and pixelsDividedBy. Every caller has to change with them: this menu, SimpleDropdownLook, QNLogo and SimplePathButtonLook. Their shared definition also needs renaming, and I still need to check there are no other callers.